The sales journal is only tested with a single writer. Nothing checks what happens when two separate processes open the same journal folders and append operations at the same time. In that case a record could be torn, events could be lost or reordered, or the seal could end up not matching the content. We want coverage showing that concurrent writers from different processes take turns. Every event from both must be recorded intact, each writer's events must keep their own order, and a fresh journal must still start cleanly and see a valid seal afterwards.

The crash tests already fork writers, kill them, and then read the journal back with ReadRecorded to check for torn records and lost operations. The single-writer case is well covered. What is missing is two live processes sharing the journal. Whether the journal serialises appends across processes, probably through a file lock, is exactly what such a test should expose. A test needs two children, each running its own SalesJournal against the same Folders, so they contend for real.

I set the folders up once in the parent, then fork two children. Each child builds a journal with a FakeClock, starts it, and runs 15 operations. If Start or any RunOperation fails, the child exits with a distinct nonzero code, and the parent asserts a clean zero exit for both. To tell the writers apart afterwards, the COO numbers are 1 + 3 * (2k + c). The first child gets even multiples and the second gets odd ones. The value (n − 1) / 3 % 2 then splits the logged sequence back into the two streams. The factor of 3 matches the existing expectation that values are multiples of 3 apart, so I don't introduce a new numbering scheme. I don't require any particular interleaving, because the scheduler decides that.

The assertions pin down four things. The journal is not torn. Each stream has exactly 15 entries, so nothing is lost or duplicated. Each stream is sorted, which comes down to per-writer order being preserved; std::is_sorted needs <algorithm>. Last, SealMatches holds, and a fresh journal started afterwards reports SealValid. That last check shows a seal written under contention is consistent with the content the next process sees. If the journal does not yet serialise writers, this test should fail, and the journal itself probably needs to change to make it pass. That part still needs a look.